Today the simulated link accepts a write with stray bytes after the frame's end, such as a MIDI-fetched patch's extra 0xF7, without recording it. The unit may take such bytes as new messages. The simulator should flag any write that is not exactly one whole frame, so the engine is caught sending them.

At present, Deliver feeds the written bytes to m_assembler. It records a protocol error only if no frame comes out, if the written bytes do not begin with the first frame, or if the assembler is left inside a frame. So a write that holds a complete frame followed by leftover bytes passes quietly, whether those are a duplicate 0xF7 or more frames. The old comment treats that as allowed and says the unit drops the extra bytes. That tolerance hides an engine bug. A byte after a frame's end, or a frame end inside the payload, could be taken by the unit as a frame of its own.

I will tighten the check. Exactly one frame must come out, it must equal the whole written buffer, and the assembler must not be mid-frame. I will keep the same error text. The simulated unit still stores the program, so the existing SimLink test changes to expect that single error and the same stored text. The engine probably strips the trailing 0xF7 and refuses unsendable bytes before it opens the link. That part still needs a look, along with an engine test covering 0xF7, 0xF0, 0x80, 0xFF and 0xE9 at the start, middle and end of a file.